Typing a key inside a long line currently costs as much as rewriting the whole line. Every edit replaces its rows' entire text, so the undo record and the byte moves grow with the row, not with the change. Edits should be able to say which part of the rows' text they keep at the start and end, so that a change inside one row touches only that part and its undo holds only that part. The edit and undo fuzzer should exercise such partial replacements too, so that text, row states and undo/redo stay correct.

The fuzz target picks a row range, a count and a new text, builds the expected text as the rows before, the new text and the rows after, and calls `ReplaceRows(row, count, text)`. After each step it checks the result against a fresh scan and checks that undo and redo round-trip. That only ever replaces whole rows. I am adding an overload of `ReplaceRows` that takes a head and a tail, meaning the bytes of the rows' text (CR LF after each row that ends a line) kept at the start and end. When the edit stays inside one row, the list splices the row in place and records only the changed bytes for undo. That fast path, and the restore path that takes it back, are where bugs can hide, so the fuzzer has to reach them.

In the fuzzer I take `old` as `RowsText(row, count).text`, or empty when count is zero. A bool chooses between a partial edit and a whole one. For a partial edit I draw head from [0, old.size()] and tail from [0, old.size() - head], so head + tail never goes past old. The expected text is the prefix rows, `old.substr(0, head)`, text, `old.substr(old.size() - tail)` and the suffix rows. Head and tail may cut into a CR LF. That is deliberate, since the in-row path has to refuse or handle such a cut. The same applies to word wrap, wrapped neighbours, inserted breaks, and a last row left empty without a break.

The existing checks stay as they are: the text must equal the expected text, a step with no undo entry is skipped, and the full undo and redo sequence must come back exactly. That covers `SpliceRow`'s records being restored through `RestoreRows`. I also update the header comment so it describes the new kind of replacement.